The tutorials under Help > Tutorials cannot go past opening the demo project. The tours on the call graph, profiling, post-mortem and code patterns need to drive the program further: select and instrument units in the project manager, add post-mortem code, open a unit at a line, compile and run the demo, arrange the profile results and show the call history. A host that cannot yet do one of these steps should fail that page with a clear message, not skip it silently. Each tour should also get its own copy of the demo, so tours do not overwrite each other's files.

Today ITutorHost exposes only the setup steps: DemoProjectFile, SetIgnoreVCLSource, LoadSourceFile, SetDemoOptions and OrderWindows. TBaseTutor::OpenDemoProject uses them and returns an Error when the demo is missing. DemoProjectFile takes no argument, so the host cannot tell which tour is asking, and every tour probably ends up sharing one copied folder. Nothing a tour does after opening the demo can be expressed through the interface.

I will add the later steps to ITutorHost: ProjectRowCount, SelectProjectRow, InstrumentSelected, AddPostMortemCode, OpenSelectedRowAtLine, CompileProject, RunProject(importResults), ArrangeProfileResults, ShowCallHistory, plus a ProcessEvents that does nothing by default. I could make them pure virtual, but then every host and test double would have to implement all of them at once. Instead each gets a default that throws a runtime_error saying the step "is not available yet", for example "Compiling is not available yet.". A page built on a missing step then fails with that message instead of quietly doing nothing. The throwing defaults are [[noreturn]] through a helper, so the ones with int or bool return types need no dummy return. I still need to check that the tour runner catches these exceptions and shows them on the page.

TBaseTutor now takes a name that labels the tour in the trace and is passed to DemoProjectFile(tour), so each tour gets its own demo folder. Every subclass constructor and every host override of DemoProjectFile has to change to the new signature. I am also adding CompileDemo, which calls CompileProject and, on failure, returns the fixed Error text telling the user to check that the compiler named on the Environment page of the options dialog (Free Pascal, fpc) is installed and can be found. The main window will attach the tours and keep the settings the tours change.

Tests should pin down the following. A bare host throws with the step's message for each default. OpenDemoProject passes the tour's name to DemoProjectFile. CompileDemo returns an empty string on success and the error page when CompileProject returns false.